When a chosen parameter file cannot be loaded in the converter panel, the warning only says the file isn't recognised. If the file is not even readable as XML, users should also see why, on its own line, so they can fix the file instead of guessing.

Today ConverterOfFile calls ReadParameterFileContent, which folds every failure into one false: the XML load failing, a missing INFO or DESC element. Load then calls WarnParameterFileNotRecognised with just the path, so the load error that CXmlFile already holds in GetLoadError is thrown away. I'll thread a reason string out through ReadParameterFileContent and ConverterOfFile and into the warning. The reason is filled only when Load itself fails. A well-formed file that lacks INFO or DESC, or names no converter, still gets the plain message, because there is no reader error to quote for it.

The shared helpers change signature, so CSmsBuilderPanel's TranslatorOfFile and its Load need the same treatment, and both class names need an id_failure_reason text in the language file. That still needs a check. The warning should add the reason after a line feed only when it is non-empty. A test should load a broken file such as "<PARAMETERS>" and expect the not-recognised text plus the reason line. A valid XML file without DESC should get no reason line.